The approaches window has three problems. Its list gives times only in UT, but many people want them on their own computer's clock, and that choice should be remembered between sessions. At the window's least size, the picked row can end up out of view, cut off, or covered by a horizontal scroll bar across the list. And a year typed slowly into the "from" box is taken too early: someone typing "2000" gets a span starting at year 200. The picked row should stay wholly visible at any size, and a year should be taken only after a real pause or when the box loses focus.

The current typing test focuses the from-year box, selects all, types "2030" and expects the span to settle at 2011 to 2030. It never tests what happens partway through a year. That is the gap: a slow typist pauses after "200", and the window takes 200 as the year. Before I change how the window takes years, I want the test to state the intended rule. While "200" may still be on its way to "2000", it is not taken. It is taken after a longer pause, or as soon as the box loses focus.

I will rewrite the test around a small type helper. The helper focuses the box, selects all and types, because moving focus to the list takes focus away from the box. After "200" the test waits 400 ms and checks that nothing is updating and that the first year shown is not 200. It then checks that 200 does arrive once the pause is long enough. Next it types "2030" and moves focus to the list, and the span must become 2030 without any waiting. The existing Enter-then-newer-value case stays: "1900" then Return starts an update, and setting 1950 supersedes it, so only 1950 is shown.

The second need is the list's clock. The window gets a times combo box, exposed through times(). Index 0 means UT and index 1 means the computer's clock. The choice is stored under "approaches/times" as "ut" or "local", and any other stored value is refused. I choose a combo box over a checkbox because the header describes it as a choice between two named clocks, with room to label both. The row text for local times needs a zone abbreviation. The test pins the clock with FixedUtcClock at 2026-12-07 and sets TZ to Europe/Berlin through ScopedEnvironment. It then expects 2035's row to start "2035-09-11 16:20 CEST: 56.91 million km" in local time and "14:20 UT" otherwise. September is in summer time, so this case also checks that the offset comes from the row's own date, CEST, and not from the December clock, which would give CET. TZ probably has to be set before the window is built so that the computer's zone is read correctly, so the ScopedEnvironment comes first.

The third need is layout at small sizes. Longer local rows make horizontal overflow more likely. Beyond that, at the minimum size the list sits beside the pictures and is squeezed until the picked row no longer fits. The window will arrange its parts one under another when it is narrow, inside a scroll area, and keep the side-by-side grid when it is wide. I prefer this over simply raising the minimum size, which would defeat the reason for having a small window.

The test runs three cases: minimum size with local time, minimum size with UT, and 1000 by 720 with local time. Each case sets the current row to 11 + 2, processes events, and checks four things. The row text is correct. The item's visual rect lies entirely inside the viewport. The horizontal scroll bar is not visible. The stored setting matches the combo's index. Going from local to UT and back to local confirms that the setting is written in both directions, not only on the first change.

For the test file itself I need includes for settings.h (for readSetting), scoped_environment.h, QComboBox and QScrollBar. In the window's code I still need to check that the list scrolls the current item into view after a relayout and after the clock changes, because a new row text can move things around.